The ini checker writes paths, file names and the text of bad command-line arguments straight to the terminal. A game folder, executable name or argument containing control characters or odd bytes can garble the report or disturb the player's console, so what the checker says can't be trusted to display as written. Every piece of outside text it echoes should come out in a visible, harmless form, while its own colour swatches keep working. The checker's sources should also sit together with shared helpers reused rather than copied, so the other tools building on them stay consistent.

Today the checker echoes text it did not write in many places. `usage_error` prints whatever `what` holds, and that usually quotes a player's argument. `report_builds` prints the game folder and each executable's file name. `pick_settings_file` prints every candidate path, the one the plugin reads, and the ones it ignores. `write_file` and `check` print the path in their error messages and as the heading of the report. All of these go through `%s` as raw bytes. A folder or file name is whatever the filesystem allows, so an escape byte, a carriage return or some other control byte passes straight to the console. It can recolour the rest of the output, move the cursor, or overwrite the very line that tells the player which file the plugin reads.

The cause is the same at every call site: there is no step between "text from outside" and "printf". I want one function in the checker's namespace that turns a string into something printable. My plan is to call it at each point where outside text meets the console, instead of cleaning paths once when they are read. The raw strings still do real work. They open files, they are compared, and they are passed to `fs::exists`. Rewriting them early would break those uses, so I escape only for display.

The main edge case is our own escape sequences. `swatch` deliberately prints an ANSI background colour, so it must stay outside the wrapping. Keys and element names come from the HUD table, which we control, so they can be printed as they are. The `strerror` text comes from the C library and stays as it is. The findings are another question: `print_findings` builds text that may quote parts of the ini itself. That path still needs a look to see whether it already escapes its contents. The `%-60s` padding in the candidate list now pads the escaped form. That is what the player sees, so the alignment still holds.

Beside that, the file has its own `lower` that lowercases through `std::tolower`. A shared lowercase helper elsewhere does the same job, so I switch `executables` and `game_folder_from` to `lower_case` and drop the copy. That keeps the case rules for ".exe", "plugins" and "scripts" the same as the rest of the project.

The checker's headers are also moving under a `check/` prefix: game_build, ini_check, palette_svg, share_code, template_ini, and the new printable header. So this file's includes change, and so do those of the web core, the fix and edit tests, the fuzz target and the benchmark, which all include ini_check or its neighbours. While I'm touching the printing code, I rename the one-letter `s` in `component_text`, `swatch` and `print_settings` to `setting`. It reads better, and the long lines get rewrapped anyway.

For tests, the printable function needs its own unit tests. Ordinary ASCII and ordinary paths must come back unchanged. A string containing an escape byte, a carriage return, a NUL or a stray high byte must come back with no raw control bytes in it, in a form a player can still read. Probably I should add an end-to-end check that runs the checker on a game folder whose name holds an escape byte and confirms the output contains no such byte. The same run should show that the colour swatch still carries its escape sequence when colour is on.